The benchmark harness builds the monitor's core by hand: it wires its own socket layer, endpoint, clock and read cycle. The main window and the unattended logger each do the same wiring separately, so the three drift apart. The benchmarks should run the very same assembled core that the window uses, so that their measurements stay true to the shipping code.

Today BenchMonitor holds a PosixSocketApi, a TUDPEndpoint built on it, a SystemClock and a ReadCycle as separate members, next to three TTimers and a CsvLog. Its header comment says this mirrors how the main window puts the core together. The window is now changing. It stops creating its own sockets and clock, drops its endpoint and cycle members, and constructs a Poller from its environment and its three timers. That Poller owns the endpoint, the clock and the cycle. If the bench keeps its hand-built assembly, it no longer matches what it claims to mirror. So I replace the four members with a single Poller and route Cycle() and Endpoint() through poller_.Cycle() and poller_.Endpoint().

Writing a shared helper only for the bench would just add a fourth copy of the wiring, so I don't. The Poller takes the timers by reference, so poller_ has to be declared after timer1_ through timer3_ so that they exist before it does. I also need to check how the constructor body uses the log, the clock and the cycle's hooks. Any reference to clock_ or cycle_ there probably has to go through the poller. The includes for clock.h and posix_socket_api.h become unused, and poller.h replaces them. A test should confirm that a bench cycle still fires the start and row-end hooks exactly as before.